The end-to-end tests each keep their own copies of the same helpers: one finds a free UDP port, and another touches a tag through lattice-tool's wand command. The copies drift apart and clutter each test. The shared program-run helper should offer both, so every test uses one version.

Today the window end-to-end test and the main end-to-end test each define a local freeUdpPort, which binds a QUdpSocket to localhost on port 0 and returns the port it got. Each also has a wand member that runs lattice-tool next to the test binary with "wand", the tag, and "--port". That wand asserts with QVERIFY inside a private helper, and those asserts only return from the helper, so the test keeps going after a failure. I am moving both into ProgramRun as static functions. Being static means a test can pick the port in initTestCase before any program exists.

The shared wand cannot use QtTest macros because ProgramRun is not a test object. Instead it returns an empty QByteArray on success. On failure it returns a message: one text if the tool does not finish within 10000 ms, or "failed: " followed by the tool's stderr if the exit code is non-zero. Callers then write QCOMPARE(ProgramRun::wand(tag, port), QByteArray()), and the failure text shows up in the comparison output. ProgramRun needs the QUdpSocket include, and probably QProcess and QCoreApplication as well, which I still need to check in its includes. The local copies and their now-unused includes go away in both tests. A check worth keeping is that a failing wand reports stderr and stops the test.